Screen factories hand back raw pointers that the ScreenRegistry then tracks through QPointer. Because of that, who owns a loaded screen is only implied. The registry's destructor deletes each screen by hand, and every walk over the loaded screens has to skip null entries. A factory that throws, or a screen deleted somewhere else, makes this harder to reason about. I want factories to return owning pointers so the registry plainly owns every loaded screen. Registering a screen should stay as short as it is now. Unloading must still let a screen remove itself from inside its own handler.

Right now a Factory is a std::function returning Screen*. load() stores the result in a QHash of QPointer<Screen>. unload() takes the entry out, hides the screen and calls deleteLater, and the destructor deletes whatever is left. Since the pointers are guarded, loadedNames, visibleNames, mayCloseAll and showReplacedData all check for null. That check only exists because nothing states who owns the screen. I'll change Factory to return std::unique_ptr<Screen> and make mLoaded a std::map of unique_ptr. The destructor can then be defaulted, and the null checks can go, because an entry in the map always holds a live screen.

The one tricky spot is unload(). A screen may unload itself from one of its own handlers, so deleting it right away is not an option. I'll move the pointer out of the map, erase the entry, hide the screen, and then release() it into deleteLater. That gives ownership back to Qt's deferred deletion at the same point as before. In load(), I'll keep the raw pointer before moving the unique_ptr into the map, so load() still returns Screen*.

In this file, every registration lambda that does `new X(context)` needs to change. Rather than writing a dozen std::make_unique lambdas, I'll add a small anonymous-namespace template, created<T>, and register it directly. LaunchScreen takes an extra callback, so it stays a lambda. The help and about entries call PageViewer::helpPage and PageViewer::aboutPage, which also need to return unique_ptr<PageViewer>. That converts implicitly to unique_ptr<Screen>. The tests register their own factories (ProbeScreen, StandInPage, and a throwing "broken" factory with an explicit return type), and those need the same return-type update. The tests should confirm that a failing factory leaves nothing loaded, and that unloading and then showing another screen within one handler still works without deleting anything too early.